When a saved game is continued during play and a sprite is on the stage, the screen flashes an intermediate picture before the darkening begins. First the sprites vanish over the old background, then the new background appears undarkened. The continue should show nothing new until the darkening draws the restored stage, so that the load looks seamless.

Today hide_sprites clears each Doll_Disp, marks Doll_shown false, and then calls game.ui.Pic_Main->refresh(). That refresh presents Main_Form at once, so continuing a game while someone is speaking shows the old background with the sprites gone. After that, probably, the newly loaded background reaches the screen before the DK effect runs. The fix is to drop the refresh in hide_sprites and let the darkened stage be the first picture without them. I also need to check that the background load during Continue_game writes only to off-screen surfaces and does not present on its own. Keeping hide_sprites as it is and suppressing presents around it would be more fragile than simply not asking for one. Other callers of hide_sprites may rely on that refresh, so I still need to check that each of them is followed by a drawing effect.

In the test, I put a sprite on the stage and save a different background, " 5" in saved[18]. Then I watch the trace and count present events for Main_Form that arrive before the DK effect. The count must be zero. The existing checks, that the interpreter is released and the record is restored, have to keep passing.